Every token currently carries its own std::string copy of its text. On large sources this means many small heap allocations and oversized token objects. Tokens should reference text that already exists, and be copied only when edited, so tokenizing and formatting stay fast and lean while producing output identical to today's.

At the moment `token::text()` returns a const std::string&, and each token owns a `body` string. `tokenizedtext` is one std::string that is overwritten on every tokenize call. I want tokens to hold a pointer and a size into stable storage: their own buffer when edited through `settext`, and otherwise either the tokenized source or a chunked text store kept by the context. Once tokens point into the tokenized text, that text can no longer be replaced in place, because a later tokenize of a tail would leave earlier tokens dangling. So the context keeps every tokenized text in a vector of unique_ptr<string>, `tokenizedtext` becomes a view onto the newest one, and `resettokencontext` drops them all, setting the view to empty and clearing the vector. I keep heap-held strings rather than a plain vector of strings because reallocating that vector would move short strings' inline buffers.

With `text()` now returning string_view, callers that bound `const std::string&` switch to string_view. Callers that stored the text, such as `names` in `fromtablenames`, now construct a string explicitly with emplace_back. Tests should cover retokenizing a tail after an earlier tokenize, with the earlier tokens still reading correct text, and a reset followed by a fresh tokenize.